This file carries its own copy of two pieces of UTF-8 handling. Its CFString-to-UTF-8 conversion duplicates the conversion the other command-line tools now get from the shared vztool library. Its UTF-8 validator can only answer yes or no for a whole string, so code that must step through text one code point at a time, and carry on past a bad byte, has nothing to call. I want the conversion to come from the one shared place, so lossy strings turn out alike everywhere, and the validation rules exposed per code point without changing what counts as valid.

Right now IsUtf8 walks the string with one inline loop. ASCII bytes pass straight through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of two, three and four bytes, and any other lead byte fails. A sequence that would run past the end fails, as does a continuation byte without the 10xxxxxx pattern. The decoded value is then checked against the smallest value for its length, which catches overlong forms, and against the 0x10FFFF ceiling and the surrogate range 0xD800–0xDFFF. Every failure returns false at once. Utf8(CFStringRef) sizes a buffer with CFStringGetMaximumSizeForEncoding, calls CFStringGetBytes with '?' as the loss byte so a lone surrogate does not abort the conversion, and trims the result to the bytes used.

The problem is that the decoding rules are locked inside a validator. Anything that wants the code points themselves, or wants to keep going after a bad byte, would have to copy the loop. I am moving the body into a function that decodes one code point starting at i, advances i past it, and returns the value. On any failure it advances i by exactly one byte and returns -1. One byte is the natural resync step: the caller moves on and tries the next byte as a fresh lead. IsUtf8 then becomes a loop that stops at the first negative result, so it accepts and rejects exactly what it did before. The helper reads text[i] before any bounds check, so callers must only call it while i < text.size(). IsUtf8's loop condition guarantees that.

For Utf8, the scutil tool already uses vztool::utf8, and plutil's local copy, which used the same '?' loss byte, is being deleted in favour of it. Keeping a third variant here makes no sense, so Utf8 simply forwards to the shared function. The comment about the loss byte goes with the old body. I still need to confirm that vztool::utf8 substitutes '?' for a lone surrogate and does not return an empty or truncated string. If it doesn't, callers here that show or compare these strings would see different output. I also need to check that this file already includes the vztool header that declares it.

The edge cases worth keeping in mind are the ones the old loop handled. These are 0xC0, 0xC1 and 0xF5 and above as lead bytes, a sequence cut off at the end of the string, and a bad continuation byte in the middle of a sequence. Then come overlong three- and four-byte forms such as E0 80 80 and F0 80 80 80, encoded surrogates such as ED A0 80, and values above 0x10FFFF from F4 90 80 80.

Tests should pin down that IsUtf8 gives the same verdicts on all those inputs and on valid multi-byte text. For the step function, they should check that valid sequences return the right code point and advance i by their length. Each invalid case should return -1 and advance i by exactly one, including a truncated sequence at the tail. For Utf8, a string holding a lone surrogate should still convert, with the loss byte in its place.